When the output disk fills partway through a conversion, the run stops. The log and brief report then lose their closing lines, because the full disk refuses those as well. The user cannot tell how far the export got or where it stopped. The closing summary also leaves out what was asked for: the folders and messages selected, mailboxes the store's index lists that have no folder on disk, and whether folder names had to change to be written in ASCII. The user needs all of this before deleting a source, so the report must give it even when the disk runs out.

Today Convert already counts what it is about to export. It has folderTotal and overallUnits, but it keeps them only for progress and never puts them on the ExportRecord. After RunExport it closes the stores and takes summary.status. If the logger reports a failed write, a success becomes a failure. That is honest, but it leaves the user with almost nothing. A disk that filled mid-export also refused the lines that would say so. The record never learns why the driver stopped or at which path, because the summary's stop information is dropped.

The root cause is plain. Once the disk is full, nothing more can be written, including the account of the failure. The logger now holds unwritten lines in memory and retries them on the next flush. That only helps if room appears. Checking free space up front cannot work, because the amount the export will use is not known ahead. So I want to hold room back myself. Before the logger is created, I create a small file of kBytes in the output root and allocate its space. Right after RunExport and CloseStores, I unlink it, so the stop message and the final totals have somewhere to land. The driver stops at the first refused write, so the freed room should be enough for the closing lines.

I open the file with O_EXCL and O_NOFOLLOW. If the file cannot be made, I clear the path, so Release never unlinks a file this run did not create. That case covers a disk already full, an unwritable root, or a leftover reserve file. The export then simply runs without a reserve. A leftover file from a run that died would cost the next run its reserve, which is worth keeping in mind. Some file systems refuse posix_fallocate, so I fall back to writing zeros, which takes the room just as well. A short write there only means a smaller reserve. The destructor also releases the file, so an exception thrown out of the export does not leave it behind.

Once the reserve is gone, I copy summary.stop and summary.stopPath into the record. When the stop is not None, I log StopText, so both the report and the file say the export ended early. I set foldersSelected and messagesSelected from the counts already computed. For mailboxes the index lists without a folder, I take them from the store's GetMailboxesNotOnDisk. I keep only those with a positive count, because an unknown count of -1 cannot be added to totals. I add them only when some folder was recorded, since the store names them in the report when its first folder begins. Totals' listed figure now includes them.

ExportRecorder also needs request.names, so it can note when a folder name was changed for ASCII output. Both the recorder's constructor and the record gain fields for this. The report-building side needs a look, to show the selected counts, the not-on-disk mailboxes and the stop text.

A test should check four things. The reserve file exists during the export and is gone afterwards. An existing file at that path is left untouched. A simulated refused write ends the run with record.stop set, stopPath filled and the stop line present in the log. The selected counts match what the source listed, and mailboxes with an unknown or zero count never reach notOnDisk.